The error messages this file produces when it reads the user's mimeapps list or sets a default application are fixed English strings. The surrounding interface can be translated, but these reasons cannot, so a non-English user sees English fragments mixed into localized dialogs. These messages should go through the project's translation catalogue, in the "Desktop" context used elsewhere, so translators can supply them.

Today ReadUserMimeAppsList and SetUserDefaultApplication build their error text by concatenating literals with the path, the config folder, and the size limit (kMaxDesktopEntryBytes / 1024 in KiB). Concatenation splits each sentence into pieces, and a translator can neither see nor reorder those pieces. I am going to use CatalogueText with "Desktop" as the context, which matches the other desktop files being converted alongside this one. Each sentence stays whole, with %1 and %2 placeholders filled through Arg. The path goes in as %1 and the KiB figure as %2, so a language can put them in whatever order it needs. The English wording stays the same, so existing expectations still hold. The plain message about the unknown configuration folder has no arguments and only needs Text(). "cannot make the folder %1" is the same source string that the user-application code now uses, so the catalogue should share a single entry for it. I need to include text/translation.h.

WriteTextFileAtomically fills in its own error. That text is still untranslated unless that file gets converted too, so it needs a look. A test should check that, without a loaded translation, each message renders exactly as the old English text. That includes the substituted path and the KiB number. It should also check that a path containing a percent sign comes through Arg without breaking the substitution.